When a terminal is added through the first-run wizard, no existing user gets any access to it. So right after setup nobody can see or manage the new device until someone grants access by hand. A terminal added this way should be reachable by every user who already exists, without overwriting access rows those users already have.

Today this file has helpers for terminals, among them DeleteTerminal and NextClientNumber. None of them writes UserPower rows, so a new ClientNumber has no access entries. The wizard's terminal page needs one call that grants the terminal to every row in Userinfo. I'll do it as a single INSERT … SELECT into UserPower with PowerFlag 0 and the client number bound as a parameter. It reports a failure through the optional error pointer, the same way the neighbouring functions do. Doing it in SQL avoids looping over users in C++ and keeps the grant to one statement.

Rows that already exist must survive, so I add ON CONFLICT DO NOTHING. That probably depends on UserPower having a unique key on Userid and ClientNumber, which I still need to check. SQLite cannot parse an upsert clause that directly follows a bare SELECT, so I add a harmless WHERE 1 = 1 and a comment explaining why. The server dialect should also accept this syntax, but that needs a look. A test should show that every user gets a row, that running it twice does not fail or create duplicates, and that a PowerFlag set earlier is kept.